Integer fields in the screen settings pages take a value on every keystroke. Typing "7x" stores 7 on the way before the "x" is refused. A field should convert only its finished text, as a whole, so partial input never reaches the record or the screen.

Today each keystroke in an integer box converts the box's whole current text. Typing "7x" into `power.ComboBox69` therefore stores 7 in `kg_1_k` and adds it to the records, and only then refuses "7x". The test pins this down: it expects the records to be `before` with 7 written in, and `kg_1_k` to be 7. That intermediate value is a side effect the user never asked for. The same fault shows up elsewhere: the preview placement edits take values while typing, and the stay box takes "7000" on the way to "70000". So I want every such field to act only when editing is finished, on Enter or when the user leaves it. A per-key validator would not be enough, because pasted text still has to be converted and refused as a whole.

In this test, the `Type` helper has to press Return after the keys to finish the entry. With that, the records must stay equal to `before`, and `kg_1_k` must keep its 8, with `LD_1_K` still 6. The messages should still be exactly the two refusals: the emptied `brightness.ComboBox57` ("“”") and "7x". This shows that an empty finished text is still refused as no integer. I should check that the hidden baud box part further down does not rely on values taken per keystroke.